When a client folder is removed recursively and a new folder is then made under the same path, a later put to that path may still reach the removed folder instead of the new one. A folder path should always name the folder that holds it now, so mail lands where the user sees it.

The test AFolderPathNamesTheFolderThatHasItNow already pins the cases where a folder is renamed or moved away and a new folder then takes the old name: a path given to put must resolve to the folder that holds that path now. The client probably keeps what it found for a path. Removal with "rmdir ... -r" likely does not drop that remembered folder the way rename and move do, so "mkdir Keep/2024" and then "put Keep/2024" could reach the deleted folder. I want removal to forget remembered paths for the folder and everything beneath it, the same way rename and move already do. I don't want to stop remembering paths altogether.

The test's comment should then name removal as well. I add four steps that put into Keep/2024, remove it recursively, make it again and put once more. The "folders" listing at the end should then show the new Keep/2024 holding only the one later item, and the put should not fail. The expected output checks in this test, which are not part of this step, probably need updating to match.